The run state keeps one named integer field for every row of the summary report: copy, inc, exec, link, xctl, the send and receive variants, return, address, the handle kinds, route, the screen-attribute and EIB counters, and assign termcode. That list repeats the list of summary rows, so adding or reordering a row means editing several places that can drift apart. I want each run counter tied directly to its summary row, so the counters and the report cannot fall out of step. The counts a conversion records and the report it prints must stay the same.

Today `ConversionRun` carries a long block of plain `int` fields, such as `return_count`, `address_count`, `handle_mapfail_count`, `handle_aid_count`, `link_count`, `xctl_count`, `route_count` and `assign_termcode_count`, set out "in the order of the summary report". Each converter bumps its own field. For example, `convert_return` increments `return_count`, and `convert_link_or_xctl` picks `link_count` or `xctl_count` with a ternary. The summary writer probably names every field again to print its row. The summary rows are already listed once as an enumeration in the message format code, so the counter list is a second copy that has to be kept in step by hand. That duplication is what I want to remove.

My plan is to replace the fields with one fixed array, sized by the row count and indexed by `message_format::Row`. Access goes through a small accessor that returns `int&`, with a const overload that returns the value. Because it returns a reference, `++run.count(Row::kRoute)` and assignments in tests work just as they did on the old fields. The link/xctl ternary also still compiles, since both branches are lvalues of the same type. I considered keeping the named fields and adding a row-to-field mapping table for the summary. That would still leave two lists to keep in sync, so I rejected it. A map keyed by row would be heavier than needed, because the set of rows is fixed.

There are a few edge cases. The first two summary rows report `input_line_count` and `output_line_count`, which remain separate fields. Their slots in the array are simply never used, and the comment should say so, so that nobody increments them. `converted_command_count` is not a report row, so it stays a separate field. The array is value-initialised with `{}`, so every counter starts at zero as before. The index is a `static_cast` of the enum, which relies on the enum values running from zero up to just below `kRowCount`. I should confirm that in the message format header.

Other code has to follow. Every converter that touches a counter needs updating: route, address, handle, link/xctl, assign and return here, and the send, receive, copybook and EIB handlers elsewhere. The run state header needs to include `<array>` and the message format header. The summary writer probably becomes a loop over rows, which still needs a look. In the tests for return and transfer, each expectation on a named field becomes a lookup by row, and a `using message_format::Row;` declaration keeps those lines short. The copybook expansion test and the conversion log test need the same treatment.

The tests should keep pinning down the same behaviour. Each handler must bump exactly its own row, once per command: return, address, link or xctl per row, assign termcode and route. Repeated HANDLE commands must accumulate, giving three MAPFAIL and two AID counts. A single HANDLE naming both MAPFAIL and AID must bump each of those rows once. The summary test that sets every row to a distinct value, including a large one for assign termcode, guards that each counter still lands in its own report row.